The settings page, the simulated session and the simulated relay each carry their own copy of the relay's setting registers: which registers exist, their limits, decimals, defaults and which write keyword covers which registers. These copies can drift apart. A box's text typed with a comma, as Turkish users write decimals, should be accepted. It should become the exact register value, or the user should be told why it cannot be written. Values read from the relay should go into the boxes. Any value a box cannot hold should be flagged instead of being quietly clamped.

Today the page keeps its own table, kBoxes. It gives each spin box a register, its minimum, maximum and initial value, and its decimals, for example 1 to 2000 for VT and CT and 0.8 to 1.0 with three decimals for the target cos. The session maps each write keyword to a first register by a chain of comparisons: akmgerilimyaz to 166, cezasiniryaz to 169, almacikmasureyaz to 173, and otherwise 179. The simulated relay hard-codes its defaults register by register and accepts any write from 166 to 180. That range also covers registers such as 176, which are received with the others but are not settings. The same facts live in three places with no shared source.

I want one settings table in the core. The UI builds its groups, boxes and labels from it, the session finds a group by its keyword, and the simulator sets its defaults by key and coding. The session then needs only a lookup by keyword. It can also refuse a write that does not carry every register of its group. Today the count is never checked, so a short write lands partially. Going through the table is better than patching each copy in place, because every later addition would otherwise have to be made three times.

Entering a value needs care. Converting the text through a double and multiplying by the scale invites rounding errors, and it ignores the comma. I will parse the text as a decimal. Either separator is accepted and surrounding spaces are trimmed. Digits are accumulated as integers, guarded against overflow, so that a huge string comes out as out of range and does not wrap. Trailing zeros beyond the box's decimals change nothing, so "0,9500" is still 950. A nonzero digit past them is too precise. The seconds boxes hold whole seconds but store tenths, so "10.5" is refused while "10" becomes 100. A second separator, trailing letters or an exponent make the text not a number. Empty text, a lone "," or a lone "-" count as empty. A value outside the limits is reported as out of range, but the computed register value is still kept, so the message can state what was typed.

For reading back, the values read now fill the boxes. A spin box would clamp 40000 into VT's limit of 2000 without a word, so before a value is shown I check whether it fits. It must be inside the limits and must have no more decimals than the box holds: 105 tenths is 10,5 s, which a whole-second box cannot show. A missing value, either the no-value marker or NaN, is reported separately. The box should probably get a red border when its value does not fit. The text for the box is formatted with the chosen separator.

The UI source, the session and the simulator constructor and writeSettings all have to move onto the table. writeSettings should skip any register without a setting. I still need to check that the simulator's set() coding matches the old literals: 173 default 100, 179 default 150.

The tests should pin down several things. Every setting lies inside its group's register span. Lookups by keyword, register and key find the same entries, and unknown ones give null, including register 176 and the key "VT". The parse table needs both separators, trailing zeros, excess precision, bounds, garbage, empty forms and overflow. For read fitting and formatting, every setting's minimum, initial and maximum must fit, and their formatted text must parse back to the same register value.